The gray-value normalizer only works end to end: it counts the joint histogram and the gray-value pairs itself, over one template/run-time pair, and then runs every later stage internally. Callers who collect these counts on their own, for example over separate parts of a large image, cannot reuse the log scaling, the choice of the dominant ridge band, the gain/offset line fit or the gray-level lookup table. Each stage should be callable on counts gathered elsewhere and give exactly the results the full pipeline gives, so that no one has to copy the logic.

Today `jointLogHistogram` does two jobs in one body. It bins every masked pel pair into a local 33×33 array of counts and then log-scales that array into an 8-bit buffer. `linearlyFitGrayValues` follows it with the whole band search inline: it asserts 63 angles, projects, finds the strongest projection and builds the ridge band. `fitGainOffset` counts 256×256 gray pairs and feeds the nonzero ones to `kcLSLineFitter`. `applyGainOffset` builds the rounded, clamped lookup table and maps the image through it in one step. None of the middle stages can be reached without the images that produced the counts.

My plan is to cut along the seams that already exist rather than add a second entry point that takes raw counts and redoes everything. The counts array gets a public type, `JointCells`, sized from a header constant `kJointBins` (33). The file's own `kBins` becomes an alias of it so the two cannot drift apart. The log scaling moves into `logScaledJointHistogram`, and `jointLogHistogram` ends by calling it. The projection and ridge logic becomes `dominantBand`, the fitting loop becomes `fitPairsInBand`, and the table construction becomes `gainOffsetMap`. The existing functions then only count and delegate, so `linearlyFitGrayValues` keeps its behaviour and its `BadImage` check.

The one point that needs care is the band. A caller who counts pairs elsewhere has no way to apply the band during counting, so `fitPairsInBand` has to apply it itself. It keeps pair (s, t) only when the band cell at row `bin[t]` (template) and column `bin[s]` (run-time) is nonzero. That matches the histogram layout of template rows and run-time columns. It reads the band through `pointToOffset` and `rowUpdate`, so a band with padded rows still indexes correctly. I still need to check whether the counting loop in `fitGainOffset` already skips pels outside the band. Either way, repeating the test in the fit can only drop cells the band rejects, so the normal path should fit the same line. The function also builds its own bin table so it does not rely on the caller's.

For edge cases, the bin rule (g + 4) / 8 puts 255 into bin 32, so 33 bins are enough and the band lookup stays in range. `dominantBand` keeps the assertion on 63 angles and the projection range from 3 to `angles.size() - 4`. I am not changing how `strongestProjection` chooses, but it is worth confirming that `chosen` can never stay at -1 before it indexes `projections`. A vertical fit still returns false and leaves `gainOffset` untouched, which the header comment should say. An all-zero `JointCells` should log-scale to an empty buffer just as an empty image does today.

The header needs `<array>` and `<cstdint>` for the new type, plus declarations and short comments for each new function. These comments cover the pairs indexing `pairs[s * 256 + t]`, the rounding and clamping of the map, and the note that `logScaledJointHistogram` is for cells counted in parts of an image. Callers of the existing functions should need no changes, though that is probably worth a quick search.

Tests should pin several things. `logScaledJointHistogram` over counts gathered by hand must equal `jointLogHistogram` on the same images. `dominantBand` fed that histogram must equal the band the pipeline uses. `fitPairsInBand` must ignore heavy pairs placed in cells outside the band, and must return false on a vertical set of pairs without touching its output. `gainOffsetMap` must clamp at both 0 and 255 and round correctly. Finally, `linearlyFitGrayValues` output must be unchanged on an existing fixture.